The face-image placement test is not laid out the way the project's formatter would lay it out. The list of expected image places and the expected front-of-stack order are wrapped by hand, so anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. I want the file to come back unchanged from the formatter while testing exactly what it tests today: the same image positions and the same ten parts at the front, in the same order.

The test walks a braced list of Place entries and checks each image's left and top. It then takes the last ten entries of stackingOrder() and compares them with a literal vector that begins with pcntImage and ends with pasteImage. Both literals are wrapped by hand. The Place list puts platenImage alone on one line and pledgeImage and paper97Image together on the next, while every other line holds two entries. The expected vector uses a hanging indent under EXPECT_EQ that the formatter would probably pack differently. Nothing is wrong with the logic. The layout just doesn't match the formatter's output, so every formatter run touches these lines.

I'll let the formatter's layout stand rather than restyle these lists by hand or add format-off markers. Markers would hide the lists from future formatting, and there's no alignment here worth keeping. The same cleanup probably applies elsewhere: the sheetParts table's columns get re-aligned, and the state-file test moves its own header into the sorted include group.

The one real risk is that reflowing these long enumerations silently drops, duplicates or reorders an entry. For the front vector, the order is exactly what the test asserts. So I'll check that the Place list still holds the same parts with the same coordinates, and that the ten FacePart values stay in order from pcntImage through pasteImage. No new test is needed. The existing assertions have to keep passing with the same meaning, and a second formatter pass should leave the file untouched.